When a disk is dismounted before a run and put back afterwards, it is not restored correctly. If the run left the disk untouched, every mount that was taken down should come back as it was. That includes a bind mount of a subdirectory, which must not come back as a mount of the whole filesystem. If the run wrote the disk, the old partition layout may no longer exist, so only the first partition should be mounted again, at the places it used to be. Image files still have nothing to dismount or mount.

Today `StorageManager::mountFirst` takes only the device path, so it cannot know whether the run changed the disk. There is also a gap in what it could restore from: `parseMountInfo` reads the device numbers, mount point, options and filesystem type from each mountinfo line, but it skips the root field (the fourth word). A line such as "42 22 8:17 /sub /srv/bound ..." therefore loses the fact that only `/sub` of sdb1 was mounted there. Remounting from that record would put all of sdb1 at `/srv/bound`.

I want the choice of what to restore to be a pure function of the dismounted mounts, each paired with its partition number, and a flag saying whether the disk was written. That way I can test the choice without touching the system. If the disk was not written, every mount returns in the order it was taken down. If it was written, the partition table may be completely different, and the only safe assumption is that a first partition exists. So I keep only the mounts whose partition equals the lowest partition number among those held. Every mount of that partition stays, including a bind of a subdirectory, in its original order. An empty list gives an empty result.

After a write I also need to find the new first partition on the disk. I don't want to guess its name or assume that directory order is numeric order. Instead I walk `/sys/dev/block/MAJ:MIN` for the whole disk. For each child I read its `partition` and `dev` files and keep the one with the smallest number, along with its major and minor. Children without a readable `partition` file, such as `queue`, are skipped. A disk with no sysfs entry yields nothing, so the caller can decline to mount.

The signature of `mountFirst` gains the written flag. Existing callers, including the image-file test, have to pass it. The image-file case must keep returning 0 whether or not the disk was written. The actual remounting code is in another file and still needs a look to check that it uses the recorded root for bind mounts.

The tests should pin down three things. First, the first-partition lookup picks partition 1 with device 259:7 even when it is staged between partitions 2 and 5. It must ignore a non-partition directory and return nothing for a disk that does not exist. Second, parsing keeps `/sub` as the root of the bind mount. Third, restoring returns all four mount points in order when the disk is unchanged, only `/media/flash` and `/srv/bound` when it was written, and nothing for an empty list.